The test for how finished timers are routed (to the pomodoro manager, to a running chain) sits apart from a separate standalone test for the ordinary-timer case. That standalone test repeats the same launch-and-tick setup by hand. The three outcomes belong together: a pomodoro finish, a chain step finish, and an ordinary timer finish that wakes neither. They should be checked side by side in one table-driven test. That way the contrast between them is explicit and there is one place to extend.

The routing test is table-driven. Each row has a name, a begin step, a completion predicate and an expected makesChainCoordinator flag. The loop clears persistence.activeTimers, calls make(), launches the delegate, runs the row, ticks until the predicate holds, checks hasChainCoordinator() against the flag, then resets the delegate. The separate ordinary-timer test does the same by hand. It adds a three-second "tea" timer, waits for one timer completion, and asserts that there is no chain coordinator and that the pomodoro manager is inactive. It fits the table as a third row.

For that row, begin adds the "tea" timer and asserts the add succeeded. The predicate is that timerCompletions has exactly one entry and pomodoroManager().isActive() is false. The flag is false. The row reads notification.timerCompletions, so the lambda has to capture this.

The row introduces a shared-state hazard. timerCompletions lives on the fixture and is not cleared between rows today. If earlier rows add completions to it, the count of exactly one would never hold. So I clear it at the top of each loop iteration, next to the persistence reset. Doing it per iteration also keeps rows independent if they get reordered.

Folding the pomodoro check into the predicate makes it a wait condition rather than a final assertion. That is fine: the pomodoro manager should never become active for a plain timer, so the tick simply succeeds once the completion arrives. With the table now covering the ordinary case, the test name drops the "Then", which implied a sequence the rows do not have.